Today, opening a report template in the preview window only works when the template needs no data. Templates with data bands over CSV or registered data sets fail, so users have to prepare them with the CLI first. The window also cannot redisplay a freshly prepared version of the same report without jumping back to page one, and it has no place to show a short message or error under the pages. Templates should open with the data the program was started with. A re-prepared report should appear in place, keeping the current page, scroll position and zoom. The window should have a visible status line for messages and errors.

At present the window's OpenReportFile builds a TfrReport itself, held in a unique_ptr. It loads either a template stream or JSON, prepares it, and swaps the result into openedReport_. That hard-codes preparation over no data, so a band over a data set finds nothing. The window also cannot take a report that someone else prepared. The command-line entry point keeps its own copy of the same loading code and refuses such bands with a "prepare it with quillet-cli" message.

I plan to split preparation from display. A PrepareTemplate function member lets the program supply a preparer that carries its data options. When it is unset, a local helper does the old no-data preparation. A ShowReport method with a keepView flag takes a shared_ptr to a report. Shared ownership is needed because a live-preview or watch caller probably keeps a handle to the report it passes in. That is why openedReport_ becomes a shared_ptr.

For keepView, I save the current page, the horizontal scroll, and the vertical offset into that page before the old pages go. If the current page lies past the new end, the last page is shown instead. A FileOpened callback lets the host track opened files. The status line is a hidden QLabel under the preview panel, and ShowStatus shows it only when the text is non-empty, in red for errors. Tests should cover several cases:
- a reload with fewer pages clamps to the last page
- keepView=false returns to page one at the top
- a preparer returning nullptr leaves the window unchanged
- the status line's visibility follows whether its text is empty